The lister tests build their cabinet fixtures with a helper that is local to this test file, while cabinet construction is probably shared elsewhere in the test suite. This duplicates the cabinet layout logic, and the copies can drift apart. The lister tests should build cabinets through the project's shared cabinet-building test utilities, so that one definition of the format serves every test.

Two tests build cabinets with CabArchive, which takes a list of names and a second argument of 2. WalksEveryFormat lists "A.TXT", "DOC\\FILE_ID.DIZ" and "JUNK". CraftedSizesEndTheWalkWithTheHeaderError cuts a one-file cabinet at 44 + 16 + 5 bytes and pads it with 300 'x' bytes, so the walk has to end on the header error. A shared cabarc namespace probably offers HeadersOnly, which describes the entries, and BuildCab, which turns that description into bytes. I will call those with the same names and the same count. I will not keep a local wrapper, because that keeps the duplicate I want to remove.

The risk is byte layout. The truncation offset assumes a 44-byte header area, a 16-byte entry header and the five bytes of the name. The shared builder has to produce the same layout for headers-only cabinets, or the crafted case will stop where it does not expect. I still need to confirm that BuildCab's header and folder sizes match before I delete CabArchive. The expected listing and the error outcome in both tests must stay the same.